When a scheme file fails to load, the message the user gets is poor. An unreadable file always gives "无法读取文件" plus the path, whatever the real cause: the file is missing, permission is denied, or the path is a folder. A malformed file gives libxml2's raw English message. Users should get a short Chinese reason they can act on. The technical detail should still go to the log so that problems can be diagnosed.

Right now LoadScheme calls platform::ReadFileBytes with no way to learn why a read failed, so it writes one fixed "无法读取文件 " + fileName message. It then hands the bytes to ReadScheme, which passes the XmlDocument::Parse error straight into `error`. ReadFileBytes now takes an error out-parameter, fills it with a user-facing reason taken from errno, and logs the strerror itself. Parse now gives a Chinese reason (line and column, or an unsupported-encoding note) in `error` and libxml2's own wording in an optional `detail`. So LoadScheme only needs to pass `error` through to the read, and the read failure is already logged there. For the parse, I still want libxml2's words in the log, tagged with the file name.

I'll keep the public ReadScheme signature as it is, because its other callers probably pass bytes that have no file behind them. It becomes a thin wrapper over an internal ReadSchemeBytes in an anonymous namespace, which also takes the detail pointer. LoadScheme gives it a local `detail` string and calls qWarning only when that string is non-empty. Detail is empty when parsing succeeded and a later structural check failed. In that case the existing error already describes the problem and there is nothing from the XML reader to add. A test should cover three cases. A missing file gives "文件不存在" in `error`. A directory path gives the folder message. A broken XML file gives a reason that names the line, and LoadScheme returns false each time.